Parsing large legacy sources, COBOL in particular, is slower than it should be, and memory use while parsing one big file is not clearly bounded. Every word cut from a row becomes a fresh string, and every word is case-folded and looked up again even though programs repeat the same names and keywords row after row. I want the per-word cost cut down, with memory that stays flat however many distinct names a portfolio has. The memory benchmark should also report growth reliably, since resident size moves up and down as the allocator returns and reclaims pages.

Right now VXParseRow calls row.mid for every word and every non-whitespace break, so each word allocates a new QString. AppendWord then folds the text and looks it up in the keyword table. FoldedCase checks one character at a time for anything lower-case or above ASCII. FindSectionDefinition runs a QHash lookup for every word type, although most words open no section. IsVariableDeclaredAs builds a folded copy of the key and fills a declared-type string. The IBM COBOL CheckIdentifier only wants to know whether a declaration exists, and it still pays for that string. CheckUpdates and CheckIdentifier also take a QString copy of word->Word when a reference would do.

I want to share word texts across rows. The obvious choice, an intern hash that grows, would make memory grow with every distinct name. A fixed table of 4096 slots indexed by hash avoids that. A word of a different spelling that lands in an occupied slot takes it over, so memory stays bounded. Each slot also keeps the keyword entries found for its text, so the word handed to AppendWord does not need a second lookup. Because a slot can be overwritten, the returned reference only lasts until the next call. I need to confirm that the append in VXParseRow copies the QString before WordText is called again. The cached entries depend on the keyword table and on case sensitivity. So I store the case-sensitivity flag in each slot, and SetFWords clears EntriesKnown on every slot. Otherwise a word added later would be missed.

For section starts I add a 1024-bit filter keyed on the start type masked with 1023, and set the bit in SetFSections. Two types can share a bit, but that only sends the lookup on to the hash. It can never hide a real section, because every inserted start sets its bit. For folding, NeedsFolding reads four UTF-16 units at a time. It first rejects any lane at or above 0x80. For lanes below that, adding 0x1F sets bit 7 from 'a' up and adding 0x05 sets it from '{' up, with no carry between lanes. A scalar loop handles the tail. FoldedInto returns the text unchanged when folding would do nothing, so declaration lookups avoid a copy. LatestDeclarationOf returns an index, and IsVariableDeclaredAs is built on top of it.

Tests should check that NeedsFolding matches the scalar rule for every code unit around the edges: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x7F, 0x80. They should cover lengths that are not a multiple of four and characters in the tail. Other tests should show that two different spellings colliding in a slot each get their own text and entries, and that adding a keyword after words are cached changes what they resolve to.

The memory benchmark compares a single sample at 10% against a peak sampled over the whole file, and the swings in resident size make that noisy. Instead I take the highest reading over the first tenth, starting from the figure before parsing, and the highest reading after it. Growth is reported as their difference, clamped at zero.